The sources are wrapped at a column limit narrower than the project now wants. Short signatures, initialisers and assertions get broken over two or three lines, which makes them harder to read and search. Include lists are also out of alphabetical order in places. The whole tree, tests included, should be reformatted to the wider line length with consistently sorted includes. Every file would then follow one style and a formatter run would leave it unchanged. Behaviour must not change; this is a layout-only cleanup.

Right now the formatter wraps at a narrower limit. In this test file, the `Follow` helper's signature spans two lines. So do the `MapPosition at{...}` initialiser in the drag test and the `StatusText` expectation in `KeysRecentreAndReset`. The same wrapping appears in the map-view header and source, for example `PlaceOnMap`, `PositionOnMap`, `CentreSeeing` and the `MapView` constructor. It also appears in the image window: `IsLiveMap`, `LayOut`, and one-line getters like `ClientSize` that are split over three lines. I want to rerun the formatter over every file with the wider limit rather than hand-edit a few spots. That way nothing drifts, and later formatter runs on touched files don't produce unrelated noise.

Some side effects need watching. Trailing comments on consecutive lines get realigned. The "held at the pole" comment picks up an extra space so it lines up with the longer "wrapped round" line below it, so the whitespace change is on that line, not its neighbour. Include sorting is case-sensitive ASCII, which puts `QMdiSubWindow` before `QMenu`. It also moves `gui/dialog_controls.h` out of the `app/` block into the `gui/` group. Reordering includes can in principle expose a missing include that an earlier header supplied. So the build needs a look after the reshuffle. Expressions that still exceed the limit, like the long comparison in `CentreSeeing`, get rebroken at a different operator. That is fine.

No logic changes anywhere. The string literal in the status-text expectation must keep its exact text, including the double spaces. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should then report no further edits.